The end-to-end tests for the cvcomp command are getting harder to read and extend. The file has no opening comment saying what it covers. The exit-status test is a long run of reassignments to one shared result, each followed by its own ad hoc assertions, so adding another command-line case means copying a block. The JSON number test also carries a read-back check that goes beyond the text our writer produces. I want these tests shorter and more uniform, with each failing case reporting what it ran, and with every current expectation kept.

Today the exit-status test in the Runner suite declares one mutable `Outcome` and reassigns it: a bad patch class with its exact stderr line, a missing input with a "no such file or folder" substring, a bad `--set` value whose stderr must mention `toCV.inputFlip`, then three status-only calls for `run`, `frobnicate` and `--help`, and finally `check` on the gray example. Each case repeats the same two steps, call and compare, in its own form. When one fails, the message shows stderr but not which arguments produced it.

I'll turn the six run cases into a table of arguments, expected status and expected message, and walk it in a single loop. Each row's status assertion streams the arguments, so a failure names its command line. For the message I need two kinds of match: the bad-class case wants all of stderr exactly, while the others only want a substring. Rather than add a flag column, I'll use a rule: a message that ends in a newline must equal stderr in full, and anything else must appear somewhere in it. A short comment in the loop will state that rule. An empty message is found in any string, so the three status-only rows need no special handling. The `check` case stays outside the table because it asserts on stdout and a count, not on stderr. I'll hoist the bad file's path and the gray example's path into strings first, since several rows need them.

I considered keeping the separate statements and just adding `<< arguments` to each. That would still leave the copy-paste shape. A per-row lambda or a helper taking a match mode is another option, but the newline rule covers every current case with no extra parameter. If a future case needs an exact match on something without a trailing newline, the rule will have to change. For now it holds.

Smaller tidy-ups go with this. The file gets a one-line opening comment naming its scope: the command end to end, its outputs, exit statuses and listing, and the JSON lines. The two `fs::exists` checks for the first and last frame picture become one assertion. The `f012.png` absence check stays as it is. In the JSON number test I'll drop the read-back of a float third through `OrderedJson::parse`. The other expectations there pin the exact text of each number, and the read-back mostly exercises the parser rather than our formatting. Whether round-tripping is covered somewhere else still needs a look before I remove it.

There are a few things I need to check. `std::string::ends_with` requires C++20, so I need to confirm the build standard allows it. The structured binding over an initializer list of `std::tuple` may need `<tuple>` included explicitly. The new names `bad` and `gray` must not clash with anything else in scope. The final `outcome` becomes a fresh const declaration after the loop, which is fine because the loop's variable is local to its body.

To confirm the rewrite, I'll check that every row still fails when it should. A changed error line for an unknown class must fail the exact match, not pass as a substring. The missing-input case must still expect status 1 while the others expect 2 or 0. The frame-picture test must still require both `f000.png` and `f011.png`.